In model exchange, the mechanical ventilation's cooling supply is limited piecewise, just as the heating and cooling controllers are. Unlike them, its switch points are not held between events and are not reported to the host as switching functions. A host solver that reuses its Jacobian across such a kink can get the room air's Newton corrections badly wrong, while the error hides among the wall states. The ventilation cooling's switches should behave like the controllers': held smooth between events, and signalled so the host stops and restarts at each one.

Today the FMU side calls controllerSwitchDue(), which fills a fixed local array of NUMBER_OF_SWITCHING_FUNCTIONS (four) from controllerSwitchingFunctions() and reports a switch when any entry is positive. When one is, holdControllerPieces() re-holds the heating and cooling pieces. newDiscreteStates() does the same in event mode and re-evaluates the loads and derivatives when a piece changed. None of this covers the ventilation's cooling supply, so its kink can still fall inside a step.

On the model side I am generalising holding to "switches": holdSwitches() also holds a ventilation cooling piece, and switchingFunctions() appends that supply's on and limited functions. numberOfSwitchingFunctions() then varies per room, because each group is present only where the room has it. That means the fixed array and constant go away. Here I rename the calls and the flag to m_switchesHeld. I keep a member vector sized in init() from numberOfSwitchingFunctions(), instead of allocating a new vector on every completed step. Because switchDue() now writes into that member, it can no longer be const. The count must not change after init(), which seems to hold since the groups depend on the room's configuration.

Edge cases: a room with no groups has zero functions, and switchDue() must then simply return false. The DIN 4108-2 assessment suppresses the ventilation group. A test should run model exchange with a cooling ventilation and check two things. First, the switching-function count includes the ventilation pair. Second, an event fires when the room air crosses the ventilation cooling band, with the derivatives afterwards reflecting the new piece.